The start-up code and the calls into it mix two naming styles: some functions begin with a capital letter, such as ForThisProcess, Run, CreateMainWindow and ReadCommandLine, while most of the codebase uses lower camel case. Callers, including the start-up timing benchmark, should use one consistent style so the code reads uniformly.

Today the benchmark's timeOneStart builds its environment with StartupEnvironment::ForThisProcess, wraps CreateMainWindow in a TimedWindow, and calls startup.Run(). These names follow an upper-case style that clashes with neighbours like stage(), startUp() and checkSystem(). I am renaming the start-up interface and its helpers to lower camel case: forThisProcess, run, createMainWindow, readCommandLine, freeBytes, defaultFilePath, openerProgram, the SingleInstance and DataFolders functions, and others. A shim that keeps the old names as aliases would leave two spellings of each, so I am doing a straight rename. Every caller has to follow, including main, Startup's own body, and this benchmark.

One snag is the default for StartupEnvironment::freeBytes. A member named freeBytes would shadow the free function freeBytes, so the default has to spell out quillbay::freeBytes. Behaviour does not change. The benchmark still returns -1 when run() does not give ExitNormal or when the window never fills. Some names, like UiText::LoadText and SettingsStore::CleanUpOlderVersion, keep their capitals here and probably need a later look. Building all targets is the real test.